When several frame commands are waiting and get carried out together, the caller hears only the result of the last one. If an earlier clear or draw fails and the newest succeeds, GX_OK comes back and the failure shows up only as a log warning. Also, when a flush is not triggered by a submit, the newest command's failure is neither logged nor heard by its caller. Callers need to learn when a clear or draw did not happen.

Flush now executes every waiting command from m_Executed to the end of m_Frame and keeps only the newest result in last, which it returns. It logs a failure only while m_Executed is still below the frame size, meaning only for the older commands, on the assumption that Submit's caller receives the newest one's result. That breaks in two ways. A later success overwrites an earlier failure, so Submit reports GX_OK for a frame where a clear or draw was skipped. And Flush is probably also called from paths other than Submit, where nobody receives the newest failure and nothing logs it.

I will keep the first failure and return that, GX_OK only when every command worked. Flush gets a newestHasCaller parameter: Submit passes true, and the header defaults it to false, so the other call sites build unchanged and now log every failure. Only the newest command's failure, under Submit, goes unlogged. Each log line should print that command's own result r. A test should check that an earlier failure followed by a success makes Submit return the failure, and that a flush outside Submit logs the newest command's failure.